Three readers (the ambiguous-name check, the shape check and a logical-line splitter) each join continued lines and track starting line numbers in their own copy of the same loop. When a text ends in a continued line, that last statement is silently dropped. All three should share one behaviour that keeps it.

Today each caller walks PhysicalLines, counts lines, and records the first line number when its buffer is empty. It appends the piece, trimming leading blanks after the first piece, and strips the "_" with WithoutContinuation when IsContinued holds. Otherwise it hands the statement on and clears the buffer. An empty physical line is passed on as an empty statement, which is fine. But when the loop ends while the buffer still holds a continued statement, nothing flushes it, so its content is lost. I want one reader that yields each statement with the physical line it starts on, keeping the joining rules exactly as they are. The existing LogicalLines class is probably not a fit: I would first need to check whether it trims or reports line numbers. So I add a small class over PhysicalLines that reuses a member string. The view it returns stays valid only until the next Next call. The shape checker already copies out what it needs per iteration, and the line splitter copies into Line.text.

At the end of the text, I return the leftover buffer if it is non-empty. An empty blank line in the middle still comes back as "". A test should cover joining across lines, the empty line, the blank kept before "_", a trailing unterminated continuation being returned, and the first-line numbers.